Several source files have lines longer than the project's column limit. In the focus compositing code, the calls to ShrinkPlane, SmoothRowsPlane and SmoothColumnsPlane and one std::fill in BlendImage run past it. The test-series generator and its header have the same problem, and some trailing comments are aligned unevenly. This makes side-by-side review awkward and causes noise whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter output with no change in behaviour.

In CFocusComp::FocusMeasure, the coarse path calls planes::ShrinkPlane and the smoothing path calls SmoothRowsPlane and SmoothColumnsPlane. Each of these puts all its arguments on one or two lines that overrun the limit. In BlendImage, the std::fill that clears the right-hand margin of a row does the same. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, so every formatter run touches them and clutters unrelated diffs.

I will rewrap each call at the last argument that still fits and put the remaining arguments on a continuation line aligned under the opening parenthesis. That means maxValue alone for ShrinkPlane, "1.0, maxValue" for the two smoothing calls, and T(0) for the fill. I will not restructure the code to shorten it, for example by pulling the BufferPlane constructions into named locals. That would be a real code change hidden in a formatting pass, and it would make review harder. The tokens and their order stay exactly the same, so the compiled code should be identical.

The same pass covers the series generator. That means splitting the one-line Unit and Texture bodies, breaking the long lambda and return in SmoothNoise, wrapping the clamp assignments, and stacking the chained ternary in MakeBitmap. It also means re-aligning the trailing comments in SeriesSpec. No new tests are needed, since behaviour does not change. The existing focus and series tests should still pass unchanged, and running the formatter afterwards should produce no further edits.